The synch listing tests and the synch run tests each carry their own copies of the same helpers. Both define local `folder` and `doc` builders for the fake store's JSON records, and both define a private way to read a synch's "lastDone" stamp from the settings file. The copies have already drifted slightly, since the `doc` fields come in a different order. Changing the store record shape or the settings layout would mean editing every test file. I want these helpers defined once, on shared test support, with both suites using the same definitions and behaving as they do now.

Today the listing test file has anonymous-namespace `folder(id, name, parent, path)` and `doc(id, folderId, name, content)` functions. They build QJsonObjects with ProjectID fixed at 101, StatusID fixed at 1, and a Description of "d" plus the id. The file also has a private `TestSynchListing::lastDone(synch)` that opens TobrinTransfer.conf in the config folder as an IniFormat QSettings and reads "synch<n>/lastDone". The run test file repeats all three. Its `doc` only lists the keys in a different order, which gives the same JSON object. The duplication is the whole problem.

For the JSON builders I rely on a shared StoreWorld header. It exports `folder` and `doc` under a `StoreWorld` namespace, and I pull them in with using-declarations so the call sites stay untouched. I still need to confirm that its definitions produce exactly the same fields, because tests compare stored documents and descriptions. `lastDone` is about the fixture's configuration folder, so it belongs on TransferFixture next to `configPath`. There it can build the path through `configPath("TobrinTransfer.conf")` rather than string concatenation. I considered putting it in StoreWorld too, but StoreWorld concerns the fake store's data, not the transfer program's settings. The fixture already owns the config folder and both tests hold one as `f`.

Once `TransferFixture::lastDone(int)` is declared and defined, I delete the private declarations and definitions in both test classes. Every caller switches to `f.lastDone(...)`: the first-stamp capture and the unchanged-stamp check in `unlistedFolderIsSkipped`, and the checks in `firstRunOfAll`, `selectedIds` and `changesBetweenRuns`. The key format "synch%1/lastDone" must match the old concatenation exactly. The QSettings must be freshly constructed on each call so it reads what the program just wrote. No new test is needed, because the existing assertions should pass unchanged and that is the check.